The calculated-field handlers and several declarations in the service-point selection forms are wrapped by hand and inconsistently. They should follow the project's clang-format style, so that running the formatter changes nothing and real diffs stay readable. Behaviour must not change.

In TSelectShiftTO::OraQuery1CalcFields the code builds a "[%d, %d, %d]" caption from POS_NUMBER, TERMINAL_NUMBER and SHIFT_ID. The call is split after FieldByName("Caption"), and the arrow to SetAsString sits on its own line. The formatter breaks differently: it keeps FieldByName("Caption")->SetAsString( together and puts the Format arguments on continuation lines. The same drift shows in the sibling forms. SelectGrpTO's calc handlers, ReadListGrid's signature, CalcPointCaption, and the DeclareCalcField calls in TSelectTO and TSelectTOWithoutGrSF all fit the wider column limit the formatter uses, while SelectGrpTO's SQL text exceeds it and is broken before the string.

I apply the formatter's output as is and do no hand-tuning, because any hand edit would be undone on the next run. This is whitespace only. The format strings, the field names and the order of arguments must stay byte-identical. No new test is needed. The existing behaviour, and a check that the formatter makes no further changes, pin it down.